Error diffusion is being reworked so the row below is updated after each row is mapped, not while mapping it. Nothing yet pins how a pixel in the row below combines the two shares it gets from above: which comes first, and where clipping happens. Without that, the rework could quietly change output near black and white.

Today `mapRow` pushes error into `below` as it goes. For each mapped pixel, when `below` is not null, `push` takes n/16 of the settled error off each channel of a pixel underneath and clamps it to 0..255. Mapping runs left to right. So a pixel in the row below first gets 5/16 from the pixel straight above. Later it gets 3/16 from the pixel above-right, when that pixel settles, as its below-left share. Each step is clamped on its own, so a share lost to clipping is not given back by the next. I want to keep the settled errors for the whole row and push them in one plain loop afterwards, which the compiler can vectorise. That is only correct if the loop keeps the same order and the same clamp after each step. The last pixel has no neighbour to its right, so it takes only its straight-down share. Width must be at least 1.

The test should make the order visible. The first pixel, 118, maps to black and leaves a halved error of -7. The second pixel, queried at 137, maps to white and leaves 7. Under the first pixel, 254 gains 2, is kept at 255, then loses 1 to give 254. In the other order it would end at 255. Under the second pixel, 100 - 5 × 7 / 16 gives 98, and alpha stays 255. I still need to check that the new loop is skipped when `below` is null.